The known sides and area of the rectangular base figures (circle in square, ellipse, square, rectangle) are computed by the same three lines, copied into the point slider, the measuring code and the figure redraw. These copies can drift apart and give different sides or area for the same figure. Every place should share one calculation so the values always agree.

In PointSlider::PrepareFigure, and equally in Measure::MeasureByKind and Figures::RedrawAtSize, each rectangular kind sets BaseWidth and BaseHeight to double(Round(...)) of the scaled size. It then sets BaseArea to their product. The circle-in-square and square use 2·size for both sides. The ellipse and rectangle use 2·size by size. That makes twelve near-identical blocks in three files, and a future change to rounding or to how the area is derived would have to be made everywhere by hand. I will put the rule in one static helper on Figures that takes the state plus an unrounded width and height. Each call site then passes only its own dimensions. Making it static lets the slider and Measure call it without a Figures instance. I do not change the kind-specific extras such as the ellipse's BoxBottom/BoxTop, the rectangle's BoxLeft/BoxRight, or shape visibility.

The area stays the product of the already rounded sides, not the rounded product, exactly as now. The header comment should say the rounding goes to the nearest whole unit with halves to even. I still need to check that Round really does that. A test should run each of the four kinds at sizes that make 2·size or size land on .5. It should confirm that the three call sites give identical BaseWidth, BaseHeight and BaseArea, and that the values match the old results.